Today the detector's identity (model, firmware, database and loader) reaches each view one box at a time, as a box id plus a line of text. Every view has to map ids back to fields or guard against bad ids, and the four values never arrive as a single report. The identity should be delivered to every view together as one unit, so the Win32 and Qt windows, the terminal views and the test views all handle it the same way.

In the Win32 window, `InsertInfo` takes a `box_id` and rejects ids outside `kIdInfoModel`..`kIdInfoLoader`. It posts one `LB_INSERTSTRING` per call. The Qt dialog does the same thing through `InfoBox(box_id)` with a null check. `DetectorLines` uses a switch to spread the text into four separate strings. The terminal view looks up `InfoBoxName(box_id)`. All of this exists only because the identity is fed in piece by piece.

I'll replace the method with `ShowIdentity(const IdentityTexts&)` taken from a shared identity header. In the Win32 window I'll convert all four strings to wide text before posting, so one posted task fills the boxes from `kIdInfoModel` upward. That relies on the four box ids being consecutive, which the old range check already assumed. The range guard is no longer needed because the ids are now fixed. The same change has to go into the Qt dialog, `DetectorLineView`, `TerminalView`, `RecordingView` and the test `InfoView`. Tests should pin down that each box still receives the right text, inserted at the top, in model, firmware, database, loader order.